When every requested column is already cached, ColumnCache::load still runs a full row scan just to learn the table's keys. That makes reloading a fully cached table needlessly slow. Refreshing the key list in that case should be as cheap as reading keys alone.

Right now load always calls TableScan(store, def).rows(missing, {}, ...). The callback pushes each key and appends values for the missing columns into read. When missing is empty the callback has no values to handle, so the pass only collects keys. It still walks the rows, which is probably far more costly than reading keys from an index. I'm taking that shortcut: when missing is empty, I take keys straight from TableScan's keys(), which reads the smallest index. I want this to stay a branch inside load rather than some change to rows, because rows is shared and has no reason to know that no columns were asked for.

One edge case is order. Keys come in the index's order, and I still need to check whether that matches the order rows gives and whether later code depends on keys lining up with held column data. The stamp and version check after the pass stays in place, so a concurrent commit is still caught. A test should load all columns once, then load again. The second load should give the same keys in the same order, and a commit made in between should still be detected.